The log filer's shared state (whether it is running, the settings in use, the log file path, the abort status) and the last chosen dialog colour are plain writable globals. Any code can overwrite them. They should be readable everywhere but changed only through an explicit, searchable path.

Right now flgLogFilerOnWork, g_typLogFilerSet, g_strLogFilePath, g_strLogFilerStatus and g_lngLastChosenColor are mutable externs. The log filer window, the fixture's resetGlobals, the fuzzer and this startup test all assign to them directly, so nothing in the code marks who is allowed to write them. I'm turning each one into a const reference to file-local storage and adding a setter next to it. Readers such as StartLogging passing g_strLogFilePath to AppendLogFilerData keep their spelling. Inside the owning files, AppendLogFilerData setting the status to "10" and the colour dialog's Command1_Click can write the storage directly. I prefer this to accessor functions because it leaves every existing read untouched.

Every external writer has to move to the setters: resetGlobals, the fuzz harness, frmLogFiler1, and fixtureResetsEveryGlobal here. The test still has to show that setting the settings, path, status "10" and colour 0xFF and then stopping the app restores globalValues() to the values captured at start.